When the main window is hidden and a timed alarm fires, the notice says "Đã đến giờ hẹn H:MM". It builds that time from whatever the hour and minute boxes hold when the alarm goes off, and the user may have edited those boxes since. The notice should report the minute the alarm actually fired, so it never shows a stale or wrong time.

Today TimedActionNotices::alarmStarted reads m_view.t1() and t2(), which are line edits, converts their text with toInt, and formats the result as hour and zero-padded minute. The boxes are user-editable input, so their contents at firing time may not match the schedule that triggered the alarm. Junk text also turns into 0 through toInt. The alarm only starts within its due minute, so the current clock time gives the same hour and minute the boxes asked for, and it reflects what actually happened. I am taking time from the project's Clock abstraction rather than calling QTime::currentTime directly, so tests can inject a fixed time.

That means the constructor takes a const Clock&, the class stores m_clock, and the header forward-declares Clock. ToolViews needs to pass m_services.clock. The QLineEdit include in the source file becomes unnecessary. A test should set a fake clock to something like 7:05 with the window hidden, emit alarmStarted, and check the body reads "7:05" even after the boxes are changed.